Some lines in the frame cache header and its neighbouring sources run past the project's line-length limit. The one-line HoldsFrameAt is one of them. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

HoldsFrameAt is written as a single inline line. It returns whether m_held.Find with a FrameKey built from the source and time gives a non-null result. The line is well past the width the rest of the header keeps to. The fix is purely about layout: I put the body on its own lines inside braces and leave the expression as it is. Moving the definition out of the class would also shorten the line, but it would make a one-line lookup non-inline for no gain. The comment above it says this path is meant to be cheap, so keeping it inline is the better choice.

The same sweep covers the other long lines. One is the RemoveFrames call with its lambda in TrimOldFrames. Others are the conditions in the thumbnail scheduler, where I pull the read count, the first clip index and the visibility test into named locals. In Walk I also reword the comment on clips that were read earlier. None of this should change behaviour, so existing tests should pass untouched. A build plus a formatting check is what needs confirming.